The decoder sizes and allocates its working state from the main header's claimed picture dimensions before it checks that the codestream really contains that many slices. A few malformed or truncated bytes can force large allocations. Such input should be rejected before any header-sized allocation happens.

Right now `decode` checks `maxPixels`, then calls `prepareFor` and only afterwards calls `mapJxsSlices`. `prepareFor` probably allocates from the header's width and height. `mapJxsSlices` needs a `JxsGeometry`, which probably comes out of that preparation, and it reserves `sliceCount` entries up front. So a small input that claims a large picture within the pixel bound still gets full-size allocation before the walk fails. I will move the slice map ahead of `prepareFor` and drop the geometry parameter. The walk will take its band count from `jxsExistingBandCount(header)`, and the reserve goes away, so `sliceOffsets` grows only as real slices are found. I keep `mapJxsSlices` rather than the non-allocating `jxsCodestreamBytes`, because decoding needs the offsets and the EOC position anyway.

Every other caller of `mapJxsSlices` needs updating to the two-argument form. A test should feed a truncated codestream whose header claims a large picture within `maxPixels` and expect a `JxsError` from the walk. It should also confirm that valid streams still decode with the same info.